Three places turn raw bytes into an IPP message with the same hand-written read loop: printer control's job-operation code, the scheduler device-list parsing, and discovery's printer-attributes parsing. The copies already differ in small ways. I want one shared way to do this, so every caller accepts and rejects exactly the same input.

Today `ippFromBytes` builds a local `Reader` struct and a lambda callback, then calls `ippReadIO` in a loop. It stops when the state reaches `IPP_STATE_DATA`, hits `IPP_STATE_ERROR`, or runs out of bytes, and it returns null unless the state is `IPP_STATE_DATA`. The device-list parser repeats this with its own `MemoryReader` and `readFromMemory`, and discovery's `parseIppResponse` has a third copy. The copies drift apart. `ippFromBytes` never checks for null `data` or a failed `ippNew`, while the other two do. I will move the loop into discovery, the lowest layer, as a function that returns an owned `ipp_t*`. `parseIppResponse` and both other callers will then use it.

It returns a raw pointer that the caller frees with `ippDelete`, not a `cups::IppPtr`. Discovery already uses its own `IppDeleter`, and it probably should not depend on the printers layer's smart pointer type. Each caller wraps the result in the owner it already uses. One behaviour changes slightly: null `data` now gives null in `ippFromBytes` too. Afterwards the now-unused `MemoryReader`/`readFromMemory` in the device file, and possibly its `<cstring>` include, need a look. Tests should pin that a complete message parses, a truncated one gives null, and null or empty input gives null, for each caller.